When captures are overdue, polling the queue status is far too slow. The USB engine sets its poll limits and delays as counts of queue-status calls, calibrated while nothing was outstanding, when a call costs no USB traffic. Right now, while captures are outstanding, every FT_GetQueueStatus call reads the device. A read that finds nothing waits for the chip's latency timer, about a millisecond, so polling meant to last a few milliseconds can stretch into seconds. Polls should cost about what they cost when calibrated, and captures that do arrive must still be seen promptly.

At present FT_GetQueueStatus always runs the Drain loop. It calls Drain repeatedly and stops once outstanding_ reaches zero or a pass makes no progress, then reports count_. With libftdi nothing gathers captures in the background, so each pass is a USB read. When captures are overdue, for example because the chip is not clocking them out, every poll ends in at least one read that returns nothing. Each such read costs a latency period. The engine counts its timeouts in queue-status calls, so a loop it expects to take 4 ms of polls can take seconds.

The fix I want keeps the poll cheap without losing the data. After a read that brings nothing, FT_GetQueueStatus should not read the device again within the same millisecond tick. It should report count_ as it stands. I will add an idle_ flag and an idleTick_ value. When the drain loop stalls with outstanding_ unchanged, I set idle_ and record ticks_.TickCount() at that moment. I take the tick after the read rather than before it, because the empty read itself used up about a latency period, and the next read is due one tick after it ended. A poll then reads only when idle_ is false or the current tick differs from idleTick_. When outstanding_ is zero the poll skips the device completely, which matches the calibration case. I considered a plain rate limit on every read, but it would delay the first read after new data is written, and that read should happen at once. An idle flag that is cleared by events avoids that problem.

Several places have to reset the flag. FT_Write clears idle_ whenever it makes progress, because new captures are on their way and the next poll should read in the same tick. FT_OpenEx and the receive purge in FT_Purge also clear it, together with outstanding_. A drain that empties outstanding_ clears it too. The header comment should explain why a queue-status call reads at most once per tick after an empty read. That costing is not obvious.

One edge case is tick wraparound. Since the check is inequality rather than ordering, wraparound does no harm. Another is a drain loop that makes some progress before it stalls. That should still mark the handle idle, since the final read came back empty. Errors from Drain still return straight away through StatusForIo.

To test this, the fake library needs a hook that fires on a read that finds nothing, plus a count of read calls. I also need a tick source that advances 1 ms for every ten readings of it and 1 ms for every empty read. That models polls that stay in memory and the latency timer. With the fake stalled and 50 bytes outstanding, 1000 polls should all report zero. They should do at least one read and far fewer than 1000; the test allows up to 150. Elapsed ticks should stay within 250. Once the fake unstalls, one of the next polls should pick up all 50 bytes. After a poll with nothing outstanding followed by a write of 10 bytes, the very next poll should report 60 without waiting for the tick to change. The test checks this by counting fewer than ten tick readings.

I still need to check the engine's other uses of FT_GetQueueStatus, probably its wait loops. They should tolerate a poll that returns stale data within one tick.